The cross-platform test driver has no way to ask which font a control's text is drawn in or which colours a label uses. Checks on fonts and label colours therefore stay tied to Win32-only tests. Font and colour checks should run against every platform's window.

The WindowDriver interface gives tests a control's place and the width of a text in its font, but not the font itself or a label's colours. The Win32-only test file works around this with its own coloursOf, which sends WM_CTLCOLORSTATIC and reads the text colour and brush, and it reads LOGFONTW directly. None of that can run against the Qt window. I'll add two pure virtuals to WindowDriver. One is font(control), returning a small struct with the family as the platform resolved it, the point size and whether it is bold. The other is colours(label), returning form::Colours from form/contrast.h, so that tests can compare against the designed-colour logic directly.

Both drivers need implementations. Qt reads the family from QFontInfo, the point size from pointSize, and the colours from palette WindowText and Window. Win32 reads the font from WM_GETFONT and converts lfHeight to points with MulDiv at the window's dpi. For colours it moves the WM_CTLCOLORSTATIC probe over from the Win32 test. The Win32 font and colour cases then probably move into shared tests, which should check each label's text colour and background and each control's family, points and weight on both platforms.